The host API has no way to fit simple shapes to measured points. Users want least-squares fits of a plane, a sphere and a circle to a list of 3D points. Failures should come back as clear error codes with nothing written, and an oriented plane normal should be possible. Today every caller writes its own fit.

This header currently declares a few kernel globals, acom and pxsfac among them, and no fitting routines. Scripts that reconstruct geometry from sampled points, such as feature recognition or inspection, need a plane, sphere or circle fit, so I'm adding three C-callable entry points next to the globals. Points come packed as x, y, z triples with a count, which fits the flat-array style of the other C APIs. The return codes reuse the shared ones: null pointer, bad argument for too few or non-finite points, and geometry when the points don't define the shape. On any failure the outputs stay untouched.

The edge cases need exact behaviour. A plane normal's sign is arbitrary, so the incoming normal acts as a hint for which side the result faces. For the sphere I'm using an algebraic fit. Coplanar points leave it underdetermined, and I'll take the minimum-norm solution, which centres the sphere in their plane. That makes it match the circle fit, which works in the points' least-squares plane. Collinear points give a geometry error for all three fits. Tests should cover exact fits on synthetic data, the normal hint flipping the sign, coplanar input to the sphere fit, and the collinear and non-finite failures leaving the outputs unchanged.